When a folder uses the strong password format, the verify-password dialog still treats the password like an old-style one: OK cuts it to 15 characters, and the text goes through the old code page. A strong folder's password has to be taken whole, any character and of any length up to the strong limit. Otherwise such a folder cannot be unlocked with its real password. Folders of the old format must keep behaving exactly as before.

Today TForm_VerifyPassword::Button_OKClick reads the field through EditText. Whenever that is longer than kFolderPasswordKept, it puts the cut value from CutFolderPassword back into the field before done(mrOk). The main form's decrypt path then runs the text through Short(Cp(...)). That suits the given format, but a strong password loses its tail and any character outside code page 1252. I am giving the dialog a strong mode, set per folder from the main form before exec. In that mode OK leaves the text alone, and the field is configured through SetStrongPasswordField, the same helper the change-password dialog uses. The dialog is reused between folders, so the mode has to switch back fully: SetStrong(false) must restore the old field rules and the cut at OK. The main form reads strong text with TypedText and clears the field after reading it.

The test should type 46 characters in strong mode, one of them outside 1252, press OK, and expect mrOk with the text unchanged. It should then switch back to the given format and expect 40 typed characters to be capped at 32 in the field and cut to 15 at OK.